A peer's direct paths are capped, but once a peer has learned the maximum, every new path is simply ignored until old ones time out. Anyone able to send HELLOs for that peer's identity from many source addresses can fill the table with junk paths. Genuine new paths then get no place, and each peer also carries a fairly large table. I want a smaller cap per peer. A new path should still be admitted when the table is full, by giving up a path that is not proving useful. A path the peer actually answers on must never be lost this way.

Today `NodePeer::direct_path` returns the existing path or inserts a new one, but only while `paths_.size()` is below `kMaxDirectPaths`, which is 64. When the table is full it returns null. Two callers use it. One is the direct-HELLO branch in `on_node_peer_hello`, which registers the source as a path. The other is `on_unite`, which skips paths it cannot get. So once a flood of distinct source addresses fills the table, a peer's new real path is dropped on the floor.

My plan is to lower the cap to 16 (each path is roughly 0.6 KiB) and to make room on overflow. I'll scan a snapshot of the paths, skip any that are `is_reachable(now, hello_timeout_ms)`, and evict the worst of the rest. The worst is the smallest `last_ack_time`, so paths that never answered go first. Ties are broken by the most `unanswered` HELLOs. If every path is reachable I return null, because a new unproven path shouldn't displace a working one. That means `direct_path` needs `now` and the hello timeout, and both callers pass `opts_.hello_timeout`.

Evict-then-insert is a check-then-act. Two threads could both evict, or could overshoot the cap. So I'll add a `paths_admission_` mutex around admission and re-check `get` inside it, while leaving the lock-free fast path for existing keys. I'm not simply refusing new paths more aggressively, because that is exactly what lets junk starve real paths.

The test should prove one path first: send app traffic, answer the node's HELLO with an ACK, and wait until `last_ack_time` is set. Then it sends HELLOs from 80 sockets spread over several loopback addresses. It should check that the table stays at or below 16, that the proven path is still there, and that the newest source got a slot.